The figurine bitmaps that the generator writes for normal-size move lists are painted from the font at a small pixel size, and they come out poorly at that size. Figurine notation in the move list needs small piece symbols that stay clear and recognisable. The large figurines should stay as they are.

Right now the generator tool loops over both sizes and every piece kind from knight to king. For each one it calls pieceset::PaintFigurine with the font at kFigurineSizeNormal or kFigurineSizeLarge, then writes the result under FigurineFileName. At the normal size, rasterising the font probably leaves the shapes muddy. So for the small set I want hand-drawn pixel figurines, which will live in a new small_figurines.h. DrawSmallFigurine takes the kind and the size. The large set keeps PaintFigurine, since the font still renders well at that size. The file names stay the same, so readers need no change.

The loader now rejects any picture wider or taller than the set's size, and it crops away the blank white columns at its sides. So every drawn figurine has to fit inside figurineSize, and it should leave real ink in the image. The window test checks that dark ink and background-showing paper fall where the core places the figurine at every board size. That test should also cover the small drawings.